When the check has to leave a winding out (for instance one whose wire it cannot size), the "Vérification" view still prints totals, fill, temperature and iterations as though the design were whole, and that winding's resistance, loss and voltage cells are simply blank. A figure that depends on a missing winding must read "incomplet", never a number. The thermal line should also judge the copper temperature against the insulation class the user chooses with --insulation-class, giving that class's limit and the class actually required. A winding whose target cannot be reached needs its own flag text.

Today MakeCheckView fills a winding's copper columns (cells 7 to 11: length, R20, hot resistance, copper loss, mass) only inside the branch that also fills layers, build and current density. It fills the voltage columns 12 to 16 only when w.has_voltages is set. A winding outside those branches gets empty cells, which a reader cannot tell apart from "not applicable". Below the table, the fill line, the thermal line and the overall block are built straight from r.build_mm, r.fill_status, r.copper_temperature_c, r.thermal_class and the loss totals, with no sign that some of them may be missing a winding's share.

The cause is that the check now separates what it knows from what it does not. A winding's copper figures become an optional WindingCopper and its voltages an optional WindingVolts. The hot resistance, the copper loss, the fill status, the thermal verdict and the copper temperature may all be unknown. The view has to follow that model. I will write every copper cell for every winding, using the Fixed overload on std::optional<double> that returns kIncomplete when the value is empty. That gives one rule across the text report: unknown reads "incomplet". I prefer it to keeping the old branches and leaving cells empty, because an empty cell hides the very thing the user needs to see.

The voltage columns are now keyed on w.input.row != 0 rather than on a has_voltages flag. Row 0 is probably the primary, which has no regulation to show, while every other winding has these columns known or not. The turns-to-wind cells have three cases. With turns to wind, they show the count and the loaded voltage at those turns. With volts known but no turns to wind, they keep the dash "–", as before. With volts unknown, they read kIncomplete. The flag cell shows kUnreachableText when w.unreachable is set and FlagText(w.flag) otherwise.

For the fill line, an empty r.fill_status gives kIncomplete and Level::Bad. An incomplete build must not show as good, and the user has to act on it. The thermal line changes in meaning as well as form. It used to print the class that the temperature happens to fall in, rated "good" up to class B and "warn" for F and H. Now it states a ThermalVerdict against r.options.insulation_class, with r.thermal_limit_c and the required class through ClassText, which also covers "hors classe" and an unknown class. The level follows the verdict: Ok is Good, Tight is Warn, anything else is Bad. A missing verdict or a check that did not converge stays Bad, as non-convergence was before. The iterations entry reads kIncomplete when there is no copper temperature, since the rounds count means nothing then. The other overall figures go through the optional Fixed as well.

Outside this function, the header declaring kIncomplete, the optional Fixed and JsonNumber overloads, and ClassText goes with this work, and CheckOptions gains insulation_class. The JSON side of the report probably needs the same treatment, writing null where the text writes "incomplet". I still need to check that ThermalVerdictText, ClassName, kUnreachableText and the optional fields on the result exist with the types this code assumes. In particular, r_hot_ohm and copper_loss_w on the winding, and the totals on the result, must be optional doubles.

Tests should cover a design with one winding left out and check the following. Its copper and voltage cells read "incomplet". Fill, thermal and iterations read "incomplet" at Level::Bad. A complete design shows the verdict sentence with the chosen class and its limit. A winding with volts but no turns to wind still shows "–". An unreachable winding shows the unreachable text in the flag column. Changing the insulation class should move the thermal level between Good, Warn and Bad for a fixed temperature.